When two calls ask for a PIN at the same time, the dialog library's PIN state belongs to whichever dialog is on screen, yet nothing stops a second PIN dialog from opening while the first is still waiting for its answer. The second dialog can show over the first, and its cancel can disturb the first's state. Dialogs asked for from different calls' threads should take turns. A later dialog waits until the earlier one is answered, and cancelling it must leave the earlier call's PIN and result untouched.

Today the GTK host's runModal only notes whether it is called off the UI thread, and if so it calls dialogWait(true) and dialogWait(false) around the onUi run. That is no more than a hook for signalling "waiting". Nothing orders two calls, so each one's dialog goes straight to the UI thread. The reader PIN pad's runPad and UI_SelectReaderDlg likewise begin their dialog state with no check. Since UI_PasswdDlgBegin/End and the shared UI state describe one shown dialog, a second concurrent call can begin its own state while the first is still asked.

I want one turn for dialogs: a DialogTurn held for the life of a dialog from a call's thread, so later callers block until it is released. The hook approach would leave ordering to whoever installs it, so I am removing setDialogWaitHook and dialogWait. In runModal the turn applies only off the UI thread, because a dialog procedure opening its own dialog on the dialog thread is part of the dialog already shown and must not wait on itself, which would deadlock. While a call holds the turn and waits on the person, it should mark that with a ThreadWait so it holds nothing else. If the turn can't be held, presumably because shutdown is ending the turns, the call returns its "not created" code: -1 from runModal, 5001 from runPad, kUiNotCreated from the reader selection. endAllDialogs has to end the turns too, or waiters hang.

For the test I need a count of waiters, dialogTurnWaiters(), so I can tell the second caller is blocked rather than merely slow. The first dialog spins until released. The second must be counted as a waiter and not yet shown. After release, the first gets rc 0 and "first-pin", and the second gets 5070 with nothing allocated.